Float literals in compiled programs do not always come out as the nearest single-precision float. 6.02E23 gives 0x66FEF4F8 instead of 0x66FEF4F9, 1E20 gives the float below it, and values below the normal range become 0. Literals should round to the nearest float, with ties going to the even one. Subnormals should be kept, and the tests should expect the correct bit patterns.

The literal conversion applies its own rules today. Ties round upward, bits below the 24th of a long integer part are dropped, and anything under the smallest normal value becomes 0. That is why the copy test for `k` expects 0x66FEF4F8 for 6.02E23, which is one unit below the nearest float. Once the conversion rounds correctly, with ties to even, correct subnormals and overflow only where the nearest value would be 2^128, this expectation has to become 0x66FEF4F9. I'll add a note that this is the nearest float to 6.02E23 so the number is not taken for an arbitrary one.

The other expectations in this test hold, because 1.5, -2.5 and 0.1 already convert to their nearest patterns. Elsewhere, the literal converter's own table and its out-of-range cases need updating, since 1e-39 now maps to a subnormal. Float negation must flip the sign of subnormals, not only normal values, while leaving an exact zero as +0. A program-level test should cover 1E20, subnormal arguments to Atan2, and negating -1.4E-45.